Typing an address the LED cannot take goes wrong on the options page. Typing 513 or 600 quietly drops the last digit, so the field shows 51 or 60. An out-of-range paste is replaced by the stored address. Leaving a cleared field silently picks address 1. The name field shows more than the 16 characters the device keeps.

The field should keep what the user typed, mark it as refused, and give a line saying the range is 1 to 512. Leaving a refused field should show the stored address again, and a cleared field should mean the status LED. The name field should take no more than 16 characters.

Today the address spin control on the options page parses each keystroke. When the number falls outside the range, the property keeps its old value and the field is reset to show it. The user types 513 and sees 51, types 600 and sees 60, and the only sign of what happened is a digit that vanished. A pasted "-4294967295" or "99999999999999999999" turns straight back into 60. "-1" leaves the field empty, because the spin range cannot show 0. When the field loses focus while empty, the toolkit makes it the control's minimum, so the address becomes 1 and the mode stays "RGB LED with address". That contradicts the page, which treats a cleared address as the status LED. The name field is similar: the property keeps the first 16 characters while the field shows everything typed.

The root cause is that the page answers a bad entry by rewriting the field, which destroys the evidence. The other panels are moving to a page-level GetInvalidEntry() that explains what is wrong while the text stays put. The IP panel's expected message mentions four numbers from 0 to 255, and the port panel gets a refused state. So I follow that pattern here rather than refining the reset. When an address is refused, the property is left alone, the field keeps the typed text, and GetInvalidEntry() returns a line containing "1 to 512". Once a valid entry is made, the invalid entry is empty again.

Parsing must stay strict. Only digits count, so "+7" is now refused and the address stays 60, where before it was accepted as 7. Leading zeros are ordinary digits: "05" gives 5 and the field shows "5", and the long zero-padded 511 is stored and shown as "511". Huge numbers read as too large and are never wrapped. A lone "-" is not refused, since the user may still be typing, but "-1" is refused and stays visible as "-1". Letters never reach the field, so pasting "abc" only clears the selection: address 0, an empty field, nothing refused.

Focus loss needs its own handling, because the toolkit would otherwise commit its own idea of the value. For an empty field that would be the minimum; for a refused one it would probably be the highest value. An empty field should choose the status LED: address 0, the mode showing "Status LED", and the spin disabled and displaying 1. A refused field should show the stored address again, keep the mode "RGB LED with address", and clear the invalid entry.

For the name, the simplest honest behaviour is a maximum length of 16 on the control. The 17th key is then refused by the control itself, which raises wxEVT_TEXT_MAXLEN, and the field and property both hold "Front of House L".

The tests pin all of this down. Each typed and pasted case gains a refused flag and the exact text the field keeps, and a refused paste must carry the "1 to 512" message. The cleared-field test is renamed to expect the status LED. A new test covers leaving a refused "600": the field returns to 60 and the entry is cleared. The name test types up to 16 characters, sends one more key, waits for the max-length event, and checks that the field shows no more than 16.